The `live` command only accepts a single `--port`, unlike what the tool is meant for: watching many units at once. I want `live` to poll several units at the same time. With several units, each standard-output line should carry its port. With `--csv`, the option should name a folder, and each unit should get its own `SN<serial>.csv` there. `--json` should give one JSON record per line. A reader that goes away, as in `live | head -1`, should end polling cleanly and still release every link. It must not kill the process or count as a failure.

Today RunLive checks that PortsOf gives exactly one port and no files, and otherwise exits with "live needs one --port". It refuses an existing --csv target with lstat unless --force is given. Then it connects, refreshes the data-set name and identification, and opens an Output on options.csv. It writes the CSV header and polls in a loop until the time is up, an interrupt arrives, five ticks have failed, or a write has failed. After that it disconnects and maps a lost link to EXIT_TRANSFER_FAILED and a write failure to EXIT_BAD_FILE. Everything is fixed to one unit and one process. Other commands such as info and read are moving to the shared per-unit runner (RunOnUnits with a UnitOutcome, one thread per link), so live should follow them.

I'll split the body. Poll holds just the tick loop and returns its record count and whether the link was lost. LiveUnit does the connect, identification, file, poll and disconnect for one UnitOutcome, fills in serial and the records count, and sets the code. RunLive then only resolves TargetPorts and calls PrepareOutput, which probably replaces the lstat check and covers the folder case too. It installs the interrupt handler once and hands the units to RunOnUnits. The per-unit file name needs the serial, and the serial is only known after ReadIdentification. So Output::open takes the serial and builds the path, SN<serial>.csv in the folder, rather than taking it from the constructor. A small LiveFormat holds the csv path, whether there are several units, the json flag and the Existing policy. Every unit's Output refers to that one shared object.

The formatting rules belong inside Output so Poll stays ignorant of them. A file always gets CSV with a header. Standard output in CSV mode also gets the header. With several units, every line, header included, is prefixed by the port and a tab so interleaved lines stay attributable. In JSON mode on standard output there is no header. Each record is a Json object with "port" first when there are several units, merged with LiveRecordJson, one per line. I'd rather not give each unit its own output file by default, since scripts reading stdout want one stream.

stopRequested is now shared across threads as well as set from the signal handler. So it becomes std::atomic<bool>, with a static_assert that it is lock-free, because a handler may only touch it if it is. It also stops all units when the stdout reader vanishes. main now ignores SIGPIPE, so a write into a closed pipe fails instead of killing us with links still open. After DisconnectUnit (done first so the port frees quickly), LiveUnit checks StandardOutputReaderGone. If the reader is gone it calls AcceptGoneReader, sets stopRequested so the other units end too, and does not report that failed write as EXIT_BAD_FILE. A lost link still wins over a write failure, as before.

Edge cases. An open failure now happens after connecting, so that path must disconnect before returning EXIT_BAD_FILE. With several units writing to stdout, WriteStandardOutput has to keep whole lines intact across threads; that still needs a look. Zero records is a valid outcome and should show as records 0. If two units were to report the same serial they would clash on one file; Existing::Keep should make the second open fail rather than overwrite.

Tests should pin down several things. Two ports with --csv into a folder should create two SN files, each with a header. Two ports on stdout should give port-and-tab prefixed lines. --json should give per-line objects, with "port" only when there are several units. `live | head -1` should exit with success and leave the ports released. An existing file without --force should still be refused, and one unit that stops answering should give EXIT_TRANSFER_FAILED.